Every program built on the platform layer links SDL_mixer, even a headless tool that never plays sound, and that adds about five megabytes of libraries. Such programs should be able to leave the mixer out. If one is then asked for SDL audio, it should fail clearly at startup instead of misbehaving.

Today platformStart picks kSdlSound whenever config.audio is AudioBackend::Sdl, and kSilentSound otherwise. Because the startup code names kSdlSound directly, every binary pulls in sdl/sound_sdl.cpp, and SDL_mixer comes with it. I want that link-time choice to belong to the program. So the mixer backend is reached through a function, mixerSound(). sound_sdl.cpp defines it to return its service object, now called kMixerSound. headless/no_mixer.cpp defines the same function to return null, and a program links one file or the other. A weak symbol or an ifdef in this file would also work. A plain function kept in two link units is more portable, though, and it keeps platformStart free of build flags.

The edge case is a no-mixer build that is still started with the Sdl audio backend. There soundChosen comes back null. I print that the program is built without sound, using fprintf to stderr (hence cstdio), and return false, before the recording wrappers or anything else get set up. The silent path is unaffected. Tests should check that a no-mixer build asking for Sdl audio makes platformStart return false. A headless build with silent audio should still start, and the mixer build should still get the mixer service. The build files also need a look so each program links exactly one of the two definitions.